Double-click word selection ignores the editor's large-word-selection option: SelectWordAt takes a flag but never uses it, so "scott.emp" or "a+b" is always split at separators. Separately, the case-insensitive text fold ignores the user-installed uppercase routine, so user-defined case mode does not fold accented text consistently.

SelectWordAt(bool) discards its argument. It grows the selection outward from SelStartNav and SelEndNav until it meets a CR, an LF or a character for which IsSeparator is true. The mouse-drag path in CodeMemoInput::extendTo carries its own copy of that lambda, so the two can drift apart. I'll name the parameter `large` and move the rule into one inline IsWordBreak(c, large) on the core. Line breaks always end a word. With `large` set, only a blank or a tab does; otherwise IsSeparator decides. extendTo reads cmoLargeWordSelect from Options() and calls the same helper. The header comment needs updating to match.

In fold(), cmuUserDefined currently falls through to the ASCII-style path. I'll send it to UpperCaseText so it picks up the installed routine. That routine still falls back to ASCII when nothing is installed, so behaviour without one stays the same.

Tests should cover:
- with large on, a dotted name selects as one word;
- without it, the word stops at the dot;
- FindText with cmuUserDefined matches "café" against "CAFE" once accent folding is installed.